Animated GIFs in the image view do not play the way their makers built them. Each frame is shown on its own and stretched to fill the view. Nothing is laid at its offset over the frames before it, transparent parts are not handled, and every frame runs at one shared speed. The file's loop count is ignored. Opening a GIF also decodes every frame up front. I want an opt-in playback mode, switchable on a shown GIF, that composes frames as intended. It should honour each frame's delay and the loop count, stop on the last frame, and let the animation be restarted.

Right now TGIFImage gets everything from the shared TGIFData. Draw stretches CurrentBitmap() over the rect. FrameCount comes from the data, and GetWidth and GetHeight from its logical screen. Each AnimationTick calls NextFrame, and SetAnimateSpeed overwrites every frame's delay with one value. That is fine for raw frames, but it cannot show a frame as the canvas built up to it. It has no notion of loops, and it holds all decoded bitmaps.

I will keep that classic path as the default and add a composed mode behind FComposed. When the mode is on, a TGIFComposer is made over the document's raw bytes. It keeps one canvas and decodes frames only as Seek reaches them. In that mode the composer answers FrameCount and the size, and the size is the canvas's, which can be larger than the screen. Draw hands the composed pixels to Canvas.DrawPixels, so transparent pixels leave the target alone. That means the view has to fill its picture rect with its own colour first; the view's Paint handles that. SetAnimateSpeed only records the value in composed mode. The frames keep their own delays, and the stored speed is applied again when the mode is switched off, but only if one was ever set.

For timing I do not want to just set the trigger interval to each frame's delay and step once per tick. The time a step takes would then add up, and a timer that fires a little early would skip a frame. Instead I keep FFrameDueTick, the GetTickCount deadline of the shown frame. On each tick I step while now is past that deadline, allowing for TTrigger::kEarlyFireMs. Each new deadline is the previous one plus the new frame's delay. If playback falls more than kMaxLagMs behind (a busy machine or a long paint), I reset the deadline to now rather than racing through frames. The trigger interval and Changed are only touched when a step actually happened.

Loop semantics follow the comment I will write: a loop count of 0 loops for ever, N plays N+1 times, and a file without a count plays once. FLoopsPlayed counts how often the last frame's delay ran out. When the plays are used up, FStopped is set and the last frame stays. Restart clears both and goes back to frame 0, and so does any switch of mode.

Decode failures need care. If Seek cannot reach a frame, Current() ends up before it. The frames then end there and the earlier ones keep playing. If Current() is negative, playback stops. The composer's Seek also needs fixing: when even the frame it started from fails on a fresh reset, the canvas would be empty, so it recomposes the last good frame from the beginning. ReadStream rethrows the composer's failure only when no frame at all could be read, so the view can report it once. Clear drops the composer. Assign rebuilds it and re-seeks to the copied frame, resetting FCurrentFrame first so ShowComposedFrame does not treat it as already shown. Beyond this file, the header gains the members, and the view gains a GIFComposed setting, RestartGIF and a load path that sets composed mode before loading.

Tests should cover several things: loop counts 0, N and none, ending with Stopped true on the last frame; deadlines not drifting, and the lag cap; a truncated file playing its good frames, plus a file with no readable frame raising on load; the animate speed surviving a round trip through composed mode; and Assign, Restart and the canvas size.